Applying one template to many selected buttons makes every button hold its own full copy of the template's pictures, so memory climbs with the number of buttons even though they all show the same images. Copying a bitmap should cost next to nothing until one copy is changed. Telling whether two bitmaps are equal should also stay cheap, so a button can decide whether it needs redrawing without hashing every picture.

Right now a Bitmap keeps its pixels in a std::vector, so every copy of a TTemplateConfig copies all of its state pictures byte for byte. The web button model copes with this by fingerprinting each state image on every render to decide whether the old drawing can be kept. That is a full pass over the pixels each time, and it also trusts a hash. I want the pixel store to become a reference-counted array. setSize allocates it with make_shared, which value-initialises an array so new pixels start black, and leaves it null when the size is empty. A detach step copies the bytes into a fresh, uninitialised buffer only when the store is shared, and does nothing when it is null or uniquely owned.

Every path that writes pixels has to detach first. fill now writes through bits(). I need to confirm that the non-const bits(), setPixel and any other writer call detach, and that const readers never do. Equality first compares the sizes. It then returns true at once when both bitmaps share one buffer, and it treats a zero byte count as equal so that memcmp never sees null pointers. Only then does it compare the bytes. This lets the button model compare whole templates directly and drop its fingerprints. Tests should check that a copy changed by fill or setPixel leaves the original untouched. They should also check that separate buffers with equal pixels compare equal, that empty bitmaps compare equal, and that resizing gives black pixels.